The tests that turn pages on the Configuration view click a side panel without ever moving the cursor. The window decides on the release where the cursor is, so these clicks may not turn the page as a real user's click would. The page-turn tests need panel clicks that act like a person's click, so that they test the real behaviour.

Right now two test files each have their own panel click. One has a local clickPanel. The other has an inline mouseClick in turnToPage. Both only send QTest::mouseClick at the panel's rect center and then process events. QTest sends synthetic press and release events but leaves the real cursor where it was. The window checks the cursor's position when the button is released, so it probably sees the cursor elsewhere and either ignores the click or picks the wrong panel. My fix is to move the cursor with QCursor::setPos to the panel center mapped to global coordinates before clicking. I also process events before clicking so the panel's layout and geometry are current.

I put one clickPanel in the shared harness header, next to chooseItem. Then I delete the local copy and have turnToPage call the shared one, so both callers behave the same. turnToPage keeps asserting cfgLayoutInfo.iCurrentPage, which checks that the page really changes.